When the descent holds ahead, the aircraft crosses the hold's fix well above its planned altitude. In one case it crossed TOLLE at 20,728 ft against 20,400 shown and held. The path should reach the hold's level early enough that the autopilot's level capture finishes by the fix, so the racetrack is not entered high.

Today DescentPathGradient lays the path from the TOD straight to the constraint, or, where that line would pass above a hold's fix, down to the fix's planned altitude exactly at the fix. An autopilot captures a level by easing its rate over the last feet. At VNAV's greatest rate of 3,000 ft/min with a tailwind, that lag leaves the aircraft hundreds of feet high at the fix. I'll make the path reach the hold's level a fixed distance short of the fix and stay level from there. I'll measure the straight-path test at that point too, in HoldFixOnThePath. I'll also expose DescentPathAltitude on the same path, since callers probably need the altitude and not only the gradient.

The distance comes from the same capture model the climb uses: the seconds the capture adds at MaxVnavDescRate, times DescentFastestSpeed. I count to within 100 ft, not the climb's 150, because 150 still left the aircraft 170–200 ft high. The distance can be zero when the eased feet don't exceed that 100 ft. Where the fix is closer than that distance, the path falls back to the fix itself. Tests should pin TOLLE-like geometry reaching level before the fix.